Alarm checks and episode listings page through every raw record in a window to find values at or above a rule's level, even across long stretches of hours where nothing gets near that level. The slow scan grows with the window. They should skip hours whose summaries show they can't reach the level. The records returned, including their order and paging, must stay exactly the same.

Today `Announcer::CheckRule` and `SiteEpisodes` call `store.AtOrAbove` over the whole window, page by page. The hourly summary table already keeps each hour's `max_value`. Any hour whose max is below the level can hold no matching record, so reading it is wasted work. I'll add a store query for the hour starts whose max reaches the level. A free helper then reads only the uneven ends of the range plus those hours, joining adjacent parts so a run of hot hours becomes one range. If the range has no whole hours, it falls back to the plain call. Doing this in a helper instead of inside each engine's `AtOrAbove` keeps the engines simple, and both callers switch to it.

The risk is the `limit`. Paging must stop exactly as before, so each part asks only for the remainder. The test compares the helper with plain `AtOrAbove` on a range with odd ends, at two levels and with limits of 100000 and 7. Both must give the same non-empty results.